The server copes poorly with clients that misbehave. These include clients that send very long request lines, clients that drip a request slowly or never finish it, and single addresses that open many connections or hoard signatures. Each of these should get a clear error answer: request too long, request timeout, or too many connections. That keeps one greedy or slow client from tying up the service for everyone else.

The shared error header defines the error enum and its HTTP status lookup, and today the enum ends at StorageFailure. It has no code for an over-long request, a request that does not arrive in time, or an address with too many connections. I add RequestTooLong, RequestTimeout and TooManyConnections as 122 to 124, and the implementation's table maps them to 414, 408 and 503 with short messages. The connection-limiting code, probably a separate module that Service now includes, will need small, self-contained parsing helpers. Right now headerParameters sits in an anonymous namespace in the implementation file, and parseCoordinate and parseInteger live privately in Service and take const std::string&.

I expose all three in the header, taking std::string_view, and add isMultipartType, so that Service and the new module share one copy instead of duplicating them. headerParameters keeps its documented quoting rule, and its comment also says it fails when a parameter is given twice. Tests should pin down parseCoordinate rejecting exponents, spaces and non-finite values, parseInteger rejecting empty input and overflow, and isMultipartType accepting any letter case. On the server side, tests should check that slow or oversized requests and per-address connection floods get the new statuses.